Hashing and case-insensitive comparison of short names are slower than they should be. When a name's length is not a multiple of eight, the leftover bytes are copied into a zeroed stack word, and reading that word back stalls. Names are hashed and compared constantly, so this hurts. The goal is to remove the stall while keeping every hash value and every comparison result exactly as they are now.

Both `hash_name` and `equal_ignoring_case` handle the final n < 8 bytes by memcpy'ing them into a zeroed `uint64_t`. The length is variable, so the compiler emits narrow stores into memory followed by a full 8-byte load. Store-to-load forwarding cannot merge those writes, and the load waits for them to retire. I want a shared inline helper in this header that builds the same word in registers. For n from 4 to 7 it reads the first four and the last four bytes. For n of 2 or 3 it reads the first two and the last two. It shifts the high part into place and ORs the two together. For n == 1 it reads a single byte. Where the two reads overlap they hold the same bytes at the same positions, so the OR changes nothing. The bytes above n stay zero, exactly as before.

I rejected the alternatives. A byte-at-a-time loop is branchy. An 8-byte over-read could run past the end of the buffer. The result matches memcpy on little-endian targets, and that assumption probably deserves a look. `equal_ignoring_case` switches to the helper too. A test should check, for every n from 0 to 7, that the helper equals the memcpy into a zeroed word. It should also pin down existing hash values and mixed-case equality in the tail bytes.